The pagora CLI has no way to print its version, no way to silence progress output and the listing header, and no way to show the plugin's own result names and numbers. It also cannot stream a fetched book to standard output. Scripts and pipelines need all of these, as does anyone diagnosing a misbehaving plugin.

The header declaring Options carries the long-listing, ansi and help switches besides the copy flags and operands. The parser has no version, quiet or verbose cases. So I add three bools to Options: version, quiet, and verbose, which means the plugin's result names and numbers. I also declare VersionText, which produces "pagora-cli " followed by the project version. For `get NAME -` I add an inline IsStandardOutput that treats "-" as standard output. It sits in the header so the parser can reuse the test, and the command code probably can too.

The parser must reject --move or --resume together with "-", since the book only passes through and there is no local file to move into or resume. --version is handled like --help: it short-circuits before the command checks, so `--version frobnicate` succeeds. Tests should cover -q and --quiet in any position, --verbose, --version winning over other arguments, the exact VersionText string, and the rejection messages for "-" combined with --move or --resume.